When a zero divisor turns up outside full evaluation, the evaluator currently returns the value 0 and reports no problem. A pre-test can then call a record's condition false and skip it, even though full evaluation of that same record fails with error 43. Such a result should be marked as not known, so the record is left to full evaluation and the statement fails there, as it should.

Right now DivisionByZero sets x to 0, and it raises error 43 only when EvalState.Mode is kModeFull. In every other mode the quotient comes back as a plain, clean 0. The interpreter test pins that down as err 0 with a value of 4 for 1/0+4. The trouble is that a pre-test, probably an index or guard pass, takes that 0 as a real value. It can then decide the condition is false and drop the record before the full evaluation ever reaches it, so the statement succeeds where it should fail.

Raising error 43 in every mode would be wrong, because a pre-test is not supposed to fail a statement on its own. Outside full mode I would call MarkNotConstant instead, which lets the record fall through to the full evaluation. The value stays 0. The interpreter test should then expect NotConstant and the value 4 outside full mode, and error 43 in kModeFull. SQL tests on indexed tables should show that SELECT, live SELECT, UPDATE and DELETE all fail with -43 and that nothing gets deleted.